When a plan CSV's header quotes a column name that contains the other separator, such as "room; floor" in a comma-separated file, reading stops with an error that the header holds both ',' and ';'. Such headers should read, and such extra columns should be carried into the report. Related fix: the CSV writer should quote fields that contain a semicolon, since many spreadsheets take ';' as the separator.

HeaderSeparator today picks the separator by checking whether the first non-blank line contains ',' or ';' anywhere. It refuses a header that contains both. A quoted name like "room; floor" therefore looks like a mixed header, even though the reader would treat the semicolon as part of the name. The fix is to build the header text that lies outside quotes and decide on that. Quote handling has to match the reader: a quote opens quoted text only at the start of a field, and a doubled quote inside quoted text stands for one quote. I follow that rule rather than stripping every quote, because otherwise a header like mac,new_ip,a"b;c" would lose its ';' and be misread as comma-separated.

The tests pin both cases. The first is a quoted name with ';' in a comma file. It reads, the value 3; 1 is carried, and the 'room; floor' note is reported. The second is a quote in the middle of a name. It opens no quoted text, so the mixed-separator error still appears with its existing wording. On the writing side, CsvField and AppendCsvField should also quote fields containing ';'. A test for "a; b" in the writer tests covers that.